Setting the wallpaper or opening a link goes through the system's ANSI calls. Any path with a character the code page cannot spell is mangled, so the program can point the profile at a file that does not exist. Paths and targets should keep every character. A path the system would cut short should be refused, not stored cut.

Today setDeskWallpaper hands the path to SystemParametersInfoA, and Shell::open goes through ShellExecuteA. Both narrow every name through the code page. reapplyDeskWallpaper already reads the Wallpaper value as wide text and calls SystemParametersInfoW, but it opens the Desktop key with RegOpenKeyExA. I am moving all of these to the W functions, converting the project's UTF-8 strings with wide(). The interface comments now name the calls without the A suffix. The old note that an unspellable name is "kept whole" no longer says anything special, since every name now is.

Going wide brings a new edge. The wallpaper call takes at most MAX_PATH characters, and it can cut a longer path rather than refuse it (Wine does). The profile would then name a missing file. So I check the length against kShortPathLimit before the call. setDeskWallpaper returns false for such a path. reapplyDeskWallpaper returns true and leaves the value alone, so the stored style shows on the next repaint. The interface comments should say both. A test should cover a non-ASCII path and a path at the limit.